When a connection's booking into the statistics cannot be written at close-out, the booking is lost. Its quick-log line also stays unfinished. I want such bookings kept in a file and retried later. Each kept booking needs its own identity, and it must be known whether its quick-log line still waits for its tail.

At present the keys header gives the journal exactly one section, the shared global one that `journal()` returns. The journal keys describe one connection only: the booking mark, `BookingId` and the meter figures. A booking that fails to be written has nowhere to wait. I want a kept-bookings file that holds one record per section. Each section is named "Booking " followed by the booking's identity, so several pending bookings can sit side by side. They stay keyed by the identity that will later guard against double booking.

So I'm adding the prefix constant, a `keptBooking(identity)` section builder, and an integer `LineOpen` key that defaults to 0. It records whether the connection's quick-log line still lacks its tail. The journal read and write code then has to take a section instead of its fixed one. `nextBookingIdentity` has to step past any kept identity, so a fresh booking can't reuse one that is still pending. Tests should pin down that the section name round-trips, that one kept record does not disturb another, and that `LineOpen` reads 0 when the key is absent.